Velunor does not open PBM, PGM, PPM, PNM or TGA pictures, yet scanners such as scanimage and some older programs write exactly these. Such files should be found, dropped and read like the other picture kinds. Meanwhile, a file whose content is some other kind that FreeImage happens to decode (DDS, EXR, RAW and the like) should be refused with a clear message rather than decoded.

Right now the extension table ends with the newer kinds (avif, webp, jxl), so a scanner's .pgm or a .tga falls outside it. I plan to add pbm, pgm and ppm mapped to their raw FreeImage formats. pnm goes to FIF_PPMRAW and tga to FIF_TARGA, and FormatForExtension should match the extension case-insensitively, which the PNM test expects. The harder part is on the decoding side. FreeImage's fallback path will decode whatever its detection finds, including kinds we never meant to support. So I keep an explicit list of the formats we let FreeImage read: the table's kinds plus the ASCII PNM variants (FIF_PBM, FIF_PGM, FIF_PPM). IsOurKind answers membership against that list.

FreeImageKinds::Decode then refuses, with the kind named, any detected content that is readable but not ours. It does this when nothing else has claimed the file, or when the preferred format is TARGA, because a TGA header has no signature and its name proves little. NewExtensions' comment needs updating too. Tests should pin the pgm, PNM and tga mappings. A refusal test for, say, DDS content under a .tga name probably belongs in the decoder's tests.